Our own certificate check for server chains reads the system's whole CA bundle file as soon as it runs for the first time. That is most of a megabyte, parsed and then kept for the life of the process, even though most chains verify fine against the hashed certificate folder alone. We want the bundle read only when a chain cannot be verified without it, so that the common case stays light. Chains whose only anchor is in the bundle file must still be accepted, and changes to the toolkit's CA list must still take effect.

Today `trustStore` builds one `X509_STORE` and keeps it in a static. It calls `X509_STORE_set_default_paths` and then adds the CA certificates from the toolkit's default configuration. The store is keyed by the SHA-256 digests of those CAs and is rebuilt only when that list changes, and `built` counts each rebuild as a generation. `X509_STORE_set_default_paths` sets up the hash-dir lookup, which finds certificates one at a time as a chain needs them. It also sets up the file lookup, and that parses the entire bundle up front. The bundle is where the memory goes, and `verifyServerCertificateChain` triggers it on its very first call.

My plan is to keep two stores side by side: a light one and a full one. The light store copies what `X509_STORE_set_default_paths` does, minus the file part. It adds an `X509_LOOKUP_hash_dir` with the default directory and an `X509_LOOKUP_store` with the default URI. The full store still calls `X509_STORE_set_default_paths`. I put this choice in a small helper that takes a `withBundle` flag, and `trustStore` takes the same flag to pick which of its two cached stores to return.

The verifier tries the light store first. It retries with the full store only when the first attempt returns errors, and the second answer is the one that counts. I considered dropping the bundle altogether, but systems that ship only a bundle file would then fail every chain. I also considered adding a file lookup to the light store later. That would mean changing a store that is already in use, and the one store would end up holding the bundle anyway. Two separate stores keep the usual path small, and the bundle is only paid for when it is actually needed.

The cache bookkeeping has to change. When the CA list changes, both stores must be dropped together, and the generation has to go up at that point rather than after a successful build. Otherwise the second store could be built against a stale key. So a change of key resets both stores, records the new key and bumps `built`. If the light store is already built for the current key, it is returned as is. If building fails, or the lookups cannot be added, I clear the OpenSSL error queue and return null, which `verifyWithOpenSsl` reports as `UnspecifiedError`. Because that store stays empty, the next call with the same key tries to build it again. The call in `verifyServerCertificateChain` that only reads the generation now asks for the light store, so that call no longer loads the bundle either.

One trade-off: any error on the first pass triggers the retry, including a hostname mismatch or an expired leaf, so failing chains always load the bundle. I accept that. The verdict cache still holds each answer for `kVerdictMs`, so a host that keeps failing is not checked over and over, and both passes see the same chain.

The test should pin down the case the light store alone would get wrong: an anchor that exists only in the bundle file. I point `SSL_CERT_FILE` at the test CA and `SSL_CERT_DIR` at an empty temporary folder, and restore both afterwards. The stores are statics that earlier tests have probably already built, so the test also adds a certificate to the default configuration, which forces a fresh build under the new environment. The server chain for 127.0.0.1 should then verify with no errors. The existing chain tests should keep passing unchanged.